Geographic distances come out wrong. When locations are given in degrees, with X as the longitude and Y as the latitude, the longitude difference is meant to shrink with the cosine of the latitude. Today it shrinks with the cosine of the longitude instead. As a result, distances, and the kernel weights and maps built on them, depend on where a site lies east or west rather than how far north it is. At 60 degrees north, one degree of longitude should be about half a degree of latitude whatever the longitude. Results should reflect real distances.

In the geographic branch of squaredDistances, the factor is computed as c = cos(pi * x0 / 180), where x0 is the grid point's longitude. Then dx = c * (x - x0) and dy = y - y0. The reference implementation in the tests repeats the same mistake with x0. The existing PlaneAndGeographicDistances test passes only because it encodes the same formula, cos of 2.0 for a point at (2, 44). Since X is the longitude and Y the latitude, the cosine has to use y0. The fix changes x0 to y0 in both the production code and the reference. I add a comment in the production code stating the axis convention, so the error is less likely to come back.

I use the grid point's latitude y0, not each sample's latitude or a midpoint. This follows the existing pattern of one factor per call, computed before the loop, and keeps the cost unchanged. It is an equirectangular approximation, so far-apart points carry some error. That is acceptable, but I keep tolerances in mind when writing tests. The existing test needs its expected c updated to cos of 44 degrees.

The new test should pin the behaviour down in a way that does not just copy the formula. Seen from (10, 60), a point one degree east at (11, 60) should be about 55.66 km away. A point one degree north at (10, 61) should be about 111.32 km away. A point 90 degrees east at (100, 60) should be about 90 × 55.66 km, because the longitude has changed but the latitude has not. The squared distance should equal degreeScale × 0.25. Seen from the equator, (10, 0), the first point's squared distance is degreeScale × (1 + 60²), with the full longitude degree. The reference must agree exactly with the production routine in that case too.